The DefaultScenario test fails spuriously on a loaded or slow machine. It gives up waiting for the "tovak_peripheralcmd.sh restore" tool call after a fixed number of short sleeps. The wait should be bounded by real elapsed time, so the check only fails when the restore truly never comes.

Today the test polls `restored()`, which scans `sim.toolCalls()` for "tovak_peripheralcmd.sh restore", up to 100 times with a 50 ms `usleep` between polls. It then asserts with `EXPECT_THAT(... Contains(...))`. That nominally allows about five seconds. The budget is counted in iterations, though, not in time. Under load the restore can come later than that, and the expectation fails even though nothing is wrong. Other slow-polling tests in the suite are being moved to the same kind of time-based wait, so this one should match them.

I'll replace the counter with a deadline 30 seconds ahead on `std::chrono::steady_clock`, which needs `<chrono>` included. The loop keeps the same 50 ms `usleep` and exits as soon as `restored()` is true, so a passing run takes no longer than before. I use steady_clock rather than a bigger iteration count because it bounds the wall-clock time directly, whatever each sleep or `toolCalls()` lookup actually costs. The final `EXPECT_THAT` stays as it is. It remains what decides the test, so a restore that never happens still fails, just after the longer wait.